When standard output or error cannot be written (a closed pipe, a full disk, a lost console), the program silently drops the text and still reports success. A failed write to standard output or error should be detected and surfaced with the system's error code, so the program can report it and exit accordingly.

Today write_standard returns void. On POSIX it loops over ::write, retries on EINTR, and simply returns when a write gives zero or less. On Windows, write_console and write_bytes do the same when WriteConsoleW or WriteFile fails or writes nothing. The comment "nowhere left to tell" sums it up: the caller never learns anything went wrong. StandardText::sync then returns 0 regardless. So I change the declaration to return a long. It is 0 when everything was written. Otherwise it is the system error code, the same kind system_error carries, and no more of the text is written after the failure.

On POSIX that code is errno, or EIO when write returns 0. On Windows it is GetLastError, or ERROR_WRITE_FAULT when the call succeeded but wrote nothing. StandardText should remember the first failure, stop writing after it, and have sync return -1. That way the stream's badbit is set. Tests should cover a write to a closed pipe returning nonzero, and later output being suppressed.